The benchmark for the preference store no longer builds against the store's public interface. The store's header, type, reset function and list member have been renamed, so the benchmark's old names do not compile. The benchmarks still need to load and save configuration files of various sizes the same way as before. That matters because the benchmarks are how regressions in loading and saving speed get noticed. The measured work itself should not change.

Today the benchmark includes the old store configuration header and holds a `conf_store *` in its `StoreFile` fixture. The fixture builds that store from a file in a temporary directory. `load` and `BM_load_config` clear it with `conf_reset` before calling `load_config`. `BM_save_config` walks the store's `conf` dlist to take the first record as a `pathinfo` and then toggles its priority between 5 and 6 in the timed loop. The store's public header now exposes a `Store` type, `store_reset`, and the record list as `luns`, so every one of those references has to follow.

The fix is a plain rename: switch the include to the public store header, and change the pointer type, the `new` expression, the two reset calls and the three uses of the list in `BM_save_config`. `load_config` and `save_config` keep their names, and the fuzzers that use the store also keep calling `load_config` under the new names, so I leave those calls untouched. I do not want the benchmark reaching into the store's internal or line headers the way one fuzzer now does. It only needs what a normal caller sees, and keeping it on the public header keeps its numbers meaningful for real callers.

The fixture's setup and teardown, the file text it writes, and the pause and resume timing around the reset stay as they are. Nothing new needs a test here. The check is that the benchmark compiles and its load and save runs still complete without hitting the `std::abort` paths.